Run control in the driver is fragile at its edges. A breakpoint command that makes µVision step or go again, or a go issued from another thread, can re-enter a run that is already in progress. A transport failure in the middle of a run may not end the run or report the lost link. A go-until can lose its target when a conditional breakpoint is enabled, or when the user sets, disables or kills a breakpoint at the target address during the run. A second run should be refused at once while the first goes on. Failures should end the run and report the lost link. The target should stay set until the run reaches it.

GoStep is entered from more than one place while a run is in progress. µVision executes a breakpoint's command text on the run thread itself, so a command like "g" calls back into GoStep from inside the run loop. Its window thread can also call GoStep or BpInfo while the run thread polls the target. I have not yet confirmed how the driver guards against this today. If it does not refuse the nested entry, the likely results are a deadlock on the target lock, corrupted breakpoint state, or a second run loop stacked on the first. What I want is simple: while bRunning is set, any go or step (codes 2, 3, 4) returns 1 immediately. The driver tells the host the second run is refused, and the first run carries on. A stop (code 1) stays allowed, because it is how the run gets ended.

For the nested case I am choosing refusal over queuing or running the request. Running a second loop on the run thread would have to unwind into the first, and that muddles which stop reason and PC are reported. Queuing hides the request from the user. Refusing with an error message is honest, and the run in progress ends normally at the breakpoint. The test counts exactly three refusal messages for the three nested go/step calls. It also checks that the nested stop answers 1, that bRunning is still true inside the callback, and that both run features remain advertised afterwards. A follow-up go must then stop at the breakpoint again with no breakpoints left in the emulator. That shows the refusal left nothing half-set. A second test makes the same call from a separate thread, which has to return at once and not block on the lock.

For transport failures I want one path, however the failure shows up and whichever way the run was started. The failure can be a vanished device, a SCSI check condition, an OS error or a short answer, and the run can be a go with a command or a go-until. In every case the run ends, GoStep answers 1, and bLinkLost is set while bRunning and bConnected are cleared. The host should see both the link-lost message code and the "Commdev disconnected" text. A later stop then has nothing to end and answers 0. Go and step on an emulator that vanished before the call must fail the same way. To make sure the restart after the breakpoint command also fails, the test injects faults on the next several commands, not just the next one.

The go-until target is the driver's own breakpoint, and I want its bookkeeping kept apart from the user's. If the user enables a breakpoint at the same address during the run, it gets its own slot and keeps it after the run ends. BpCount should read 2 after the go-until, and the next go must stop there. No "does not exits in tbl" complaint should ever appear. If the user kills a breakpoint at that address during the run, or enables and then disables one there, the driver's target must survive so the run still stops there. Afterwards the count is 0 and the emulator holds no breakpoints.

A go-until with a conditional breakpoint enabled has to single-step, because the condition is evaluated on the host. It still has to stop at its target. The log should then show no run control command and no breakpoint commands. I expect the hit counter to read 2.

Several of these failure modes would make the run loop spin forever. To keep a broken driver from hanging the suite, the tests count requests in onRequest and set bStopRequest after 200000 of them. Other files need matching tests for a stop while the run thread hangs in a command, for reset refreshing the PC, and for register writes.